Closing the serial port can lose the last frame handed to the writer, such as the final retransmission just before the link drops. Stopping the writer throws away any pending wake-up, and the port is closed straight after. A frame that was already handed over should still reach the line before the port closes. The close must still finish promptly when the line accepts nothing, for example when flow control holds it back. The frame written should be the one handed over, not whatever the transmit buffer holds when the writer gets to it.

Today `WriteThread::Wake()` only raises `wakePending_`. The writer thread then locks `TransmitLock()` and copies `TxBuffer` into `frame_` when it gets round to writing. `Terminate()` sets `terminated_` and also `wakePending_`, so `WaitForWake` returns `!terminated_` and a wake-up that was already pending is dropped. `ClosePort` calls `Terminate()` and then `SerialClose` at once, so a frame queued just before the close never goes out. Also, because the copy happens late, the bytes written are whatever `TxBuffer` holds at that moment, not what the waker meant.

I want `Wake` to take the frame itself, clamped to the size of a handed-over buffer, and copy it under the writer's mutex. `WakeWriter` will call it under `TransmitLock()` with `TxBuffer.Data` and `TxBuffer.Length`, so this file no longer needs the messager header. Several wakes before a write still collapse into the latest frame, as they effectively did before. `WaitForWake` should return false only when the stop request has come and no frame is pending. In that case it marks `ended_`. A `writing_` flag covers the write that is in progress.

In place of `Terminate()`, a `Finish(limit)` sets `terminated_` and waits, bounded by the limit, until the thread has ended or nothing is pending or being written. Waiting without a bound would let flow control hang the close. Not waiting at all would let `SerialClose` cut the last write off. If the limit runs out, closing the port should end a blocked write. `ClosePort` stops the reader first, then finishes the writer with a short limit, then closes the port. A test should check that a frame handed over right before `ClosePort` appears on the line, and that a close against a line held by flow control returns within about the limit and leaves no threads behind.